In the restore-from-backup dialog, the backup list's "Date and time" column is too narrow, so the date and time text may be cut off. The column widths need rebalancing so every column stays readable without making the list wider.

TRestoreForm fills BackupList with four columns: date and time at 150, shortcuts at 65, folders at 65, and excluded programs at 150. That adds up to 430 inside a list 440 wide, which probably leaves room for the border and a vertical scrollbar. The first column holds the output of Shown(b.when), and at 150 the formatted timestamp can be clipped. The folders and excluded-programs columns have a little spare room, since their headers and values are short or are counts.

I will widen the date column to 160 and take the 10 from the others: folders goes to 60 and excluded programs to 145. The total stays 430, so the list bounds and form size do not change. Widening the control instead would mean moving the hint label and the buttons too. Enlarging only the date column would cause a horizontal scrollbar. I still need to check by eye that " Исключённых программ" fits in 145 and " Папок" fits in 60 with the dialog's font and DPI.